The IQ gatherer sizes its buffer straight from the sample rate a device reports, and today only rejects rates that are too small. An unchecked, absurdly large rate makes it try to allocate and zero a huge buffer, stalling or exhausting memory on the UI thread. Rates above a sane ceiling should leave the gatherer inactive with no allocation, like too-low rates do. Large but legitimate buffers should not pay up front to zero every byte. The header comment should also name its real owner.

Right now `IqGatherer` keeps its storage in a `std::vector<unsigned char>`, and `active()` just means the vector is non-empty. Going by the header comment, `reset()` builds a zero-filled buffer of rate × 20 bytes and leaves the gatherer inactive only when the rate is below `MinimumRate` (64). Nothing limits the rate from above. The rate comes from a reply that is never validated, so a garbage value gets multiplied by 20 and handed to the vector. A vector value-initializes every element, so even a legitimate large rate means writing every byte on the UI thread before any data arrives.

I'll add a `MaximumRate` of 10,000,000 and a static `rateAccepted()` that checks both bounds. `reset()` should then allocate only when that check passes. For storage I'll use a `std::unique_ptr<unsigned char[]>` with a deleter that calls `std::free`, and get the memory from `calloc`. The memory still reads as zero, but untouched pages cost nothing until they are written. A `reserve`-plus-`resize` on the vector would still zero-fill, so it doesn't help. Because a raw pointer has no size, I'll track an explicit `m_bytes`. `active()` becomes `m_bytes > 0`, and `bufferBytes()` returns that count. A failed `calloc` should probably also leave `m_bytes` at zero. The reset and take code in the implementation file needs a look so it stops using vector members and handles this case. The comment's owner changes to the SdrDx relay.

Tests should cover the boundaries: 63 and 10,000,001 leave the gatherer inactive with a null buffer and zero bytes, while 64 and 10,000,000 make it active with `bufferBytes()` equal to rate × 20 and a buffer that reads as zero. Moving from a valid rate to an out-of-range one must free the old buffer, and `take()` on an inactive gatherer must not store or feed anything.